Proxy Digest authentication breaks down after the first exchange. Every answer we send uses nonce count 1 and a client nonce taken from the clock. So a second request on the same nonce looks like a replay to the proxy. A proxy that reports its nonce as stale is treated as if it had refused our credentials, and the download fails. We need Digest answers that count requests per nonce, and client nonces that do not repeat. A stale nonce should lead to a fresh answer, not an error. Basic and plain Digest answers must stay exactly as they are today.

Today make_proxy_authorization takes the request, the 407 response, the credentials and a clock reading. It parses Proxy-Authenticate and returns the whole header value in one step. The nonce count is a fixed constant "00000001". The cnonce is the Base64 of the time in seconds. The stale parameter is read by the parser but never looked at. The connection's execute allows exactly one repeat after a 407, on attempt 0. So one nonce can only ever be answered once correctly. Keeping the connection and reusing the nonce sends nc=00000001 again, and the proxy is right to reject it. A stale nonce ends the download.

My fix splits the single call in two. The first part reads the challenge into a small value type holding the scheme, realm, nonce, qop and stale. The second part answers it for a given request, with a caller-supplied nc and cnonce. The caller, the connection, can then keep the challenge and bump nc on each request that reuses it. It can also tell a stale nonce from refused credentials. Passing the counter and cnonce in also keeps the answer deterministic for tests. The old overload with `now` only existed to make the cnonce testable, and it goes away. A separate helper draws the cnonce from OpenSSL's RAND_bytes: 12 bytes, which come out as 16 Base64 characters with no padding. I could have kept the clock-based cnonce and only added a counter. But two requests in the same second would then share a cnonce, so random bytes are the better source.

A few edge cases matter. nc must be written as 8 lower-case hex digits, so 26 becomes 0000001a. The old constant hid this formatting. stale arrives in any case ("TRUE", "true"), so I compare it without regard to case; the predicate header is probably there for that. Unsupported qop values still refuse. refuse now logs its message itself, so callers stop logging before they throw. On the connection side, retries on EC_PROXY_AUTH_ERROR happen only when a fresh answer was produced, at most 3 of them. Refused credentials are not retried in a loop.

The connection code also has to change to hold the parsed challenge and its counter across requests. That work is being done next to this; I still need to check how it resets nc when a new nonce arrives.

The test pins down the new contract. Its answer helper reads the challenge, prefixes "stale " when the flag is set, and answers with a given nc and the fixed cnonce base64_encode("1700000000"). The existing expectations therefore keep their values. The digest helper gains an nc string, so the expected hash uses the same count as the header. A new case uses "stale=TRUE" with nc 26 and expects the stale marker and nc=0000001a. Another checks that random_cnonce returns 16 characters and differs between two calls. The Basic, CONNECT and refusal cases stay unchanged, to confirm they behave as before.